The preview chooses between two lookup-and-naming paths on its own, so the decision of when a plain folder listing is enough, and when names can be built alongside it, sits in the caller. That logic should have one home, used by every preview, whatever its NameMissingFiles setting.

Today Preview branches on Options.NameMissingFiles. When it is set, it calls LookUpAndBuildNames, which looks up the entries fully when the builder uses a file date or metadata. Otherwise it builds the names on a second thread while LookUpEntries lists the folders. When the option is not set, Preview itself calls LookUpEntries, passing listing-only when neither date nor metadata is used, and then BuildNames with AlsoNotFound false. So the "listing is enough" rule lives in two places, with its comment in Preview.

I'll give LookUpAndBuildNames an AlsoNotFound parameter and move the rule inside it. When the builder needs file data, or AlsoNotFound is false, it runs LookUpEntries (listing-only when the files aren't needed) and then BuildNames with AlsoNotFound. The threaded path is kept only for naming every entry without file data. Sequential naming stays for the not-found case because BuildNames with false depends on which entries were found. Preview then makes one call, and the header declaration and comment change to match. Tests should check that previews with and without NameMissingFiles, with and without date fields, give the same names and counter values as before.